Two small faults in the launcher's windows need fixing and pinning down in the window tests. First, the keyboard is inconsistent. Enter should press the focused button, and only that button, in every window: the launcher, the path editor, the file chooser and the version window. Esc should press nothing and close nothing. Second, the copyright line in the version window probably does not fit its label and is clipped. It should read in full. The tests should also catch any label that is cut off, and should confirm that the launch cue plays before the slot's picture collapses.

Today the launcher's Run buttons have auto-default switched off. That probably means Enter on a focused Run button does nothing. The version window's OK button is auto-default and not the default button. The editor and the chooser may behave differently again. Qt also lets a dialog treat Esc as a reject by default. The other changes move every button onto one helper for "Enter presses me while I have the focus". The tests therefore need a table that holds that rule in each window. It should also show that Esc does nothing and that Enter does nothing when the focus is on something other than a button.

To drive this, the step table needs a way to put the focus on a named control. I'm adding a "focus" step that calls setFocus on the box the step resolves, and a new keys table with its data and run slots. On the launcher, Esc followed by Return on the first Run button should give only the launch cue and the start of /opt/p1. In the editor, Return and then Esc at the opening focus should leave SetUp open. Focusing Coushin and pressing Return should then show the update-complete message. In the chooser, Return and Esc with the file list focused should leave FileManager open. Return on Cancel should bring us back to SetUp alone. Pressing Return while a list has the focus is the edge case that matters most, because it must not fall through to some default button.

For the version window, the layout check only records each control's text, so clipping goes unnoticed. I'm appending " (cut off)" to any QLabel whose text, measured with its own font metrics, is wider than the label. Non-label widgets are left alone, because buttons and the form itself don't clip the same way. "Copyright (C) 2026 TESSELO Project" in a 2895-twip label is likely to trip this. The wording becomes "© 2026 TESSELO Project", and the expected layout line changes to match. Because the check runs in every layout query, it also guards the other windows' labels from now on.

The launch ordering needs its own hook. The recording sound device gains an onPlay callback that runs just before a play is recorded. In the fixture I install it after start-up has been captured, so start-up cues don't log anything. It walks slots 1 to 5 while main_ exists. It logs "collapsed i" for any picture whose twipsHeight isn't 960, the full height the empty-slot geometry shows. This makes "the cue sounds before the picture collapses" something the log shows directly.

That hook changes one existing expectation. With close-after-launch switched off and slot 1 clicked twice, the first cue finds the picture still full height. After it, the picture collapses to 51 by 51, which the geometry line already shows. The second cue then finds slot 1 already collapsed, so "collapsed 1" appears between that geometry and the second launch cue. I'd rather accept that line than hide it. It documents that the collapsed picture stays collapsed between launches while the launcher stays open.

Finally, the guard on main_ matters because the callback can fire while the main window is being torn down or replaced. The fixed height of 960 is tied to the standard picture size. If pictures ever load at another height, this check will report false collapses, so it should be revisited then.